Two XML writers, the device description writer and the SCPD writer, each define their own private helper that chains writes and keeps only the first error. The two copies have already drifted apart. I want one shared version in the common writer header, so that both writers skip writes after a failure in the same way and the logic is kept in one place.

Both writers now carry an anonymous-namespace struct named Out. Each holds a QNTextDoc pointer and an err field, and each skips later writes once err is nonzero. The copies differ, though. The description writer adds a leaves() method that writes nothing when n is 0. The SCPD writer adds leaf() and call(int). The call() form is awkward: the argument is evaluated before the check, so every call site has to guard itself with out.err == 0 ? ... : 0 to avoid doing a write after an earlier failure. I'll declare one XmlOut in the shared header, next to xmlWriteRaw and xmlWriteText, with raw, text and leaf methods. For anything else it gets a templated then() that takes a callable and only invokes it while err is still 0, which removes the hand-written guards. I'm choosing a lambda over adding more special-purpose methods so the shared type stays small.

The description writer still needs its "no leaves means no output" rule. I'll keep that in a local writeLeaves that returns 0 when n is 0, and call it through then(). Tests should pin two things. After a write fails, none of the later writes run, and err keeps the first error code. A record with zero fields writes none of its leaves.